The startup suite checks the delivered high-score table only loosely: it asserts that rank 1 beats rank 10, which passes for almost any table that is sorted the right way. It should instead prove that the shipped table is loaded exactly, with the right score and pilot at both ends. The suite also carries detailed high-score-file edge cases. These should be trimmed to what startup itself must show, so that the suite states plainly what happens when the game boots.

Today the every-file startup test ends with `G.HighScores[1] > G.HighScores[10]`. That passes if the loader swaps names, drops a record or reads any two descending numbers. I want it to pin the delivered table rank by rank: 12000 for "Starhawk" at rank 1 and 500 for "Rookie" at rank 10. If parsing or indexing drifts, that fails loudly, and a reader can see what the file is supposed to contain.

The parameterised bad-table cases and the twelve-record test go deeper into the loader's format rules than a startup test needs to. These are the nine-record short table, a score past 32 bits, and using only the first ten of twelve. I keep two cases. A missing Hiscore.txt is reported by name, and a malformed score ("3x") is reported as "record 3". These are two of the ways startup visibly fails on this file. The short-table, overflow and extra-record rules are probably better covered where the score loading itself is tested. I still need to check that they are covered there, or that the loader's handling of them is meant to change, before I drop them here.

The name generator for the parameterised suite stays as it is. The remaining `what` strings still map cleanly to test names. The `Records` helper is still used by the "bad score" case, so it stays too. Elsewhere the carrier tests are new, and the wave test swaps one exact value for another: rows instead of columns.